The month checker in the reservoir tests compares every sub-step, constituent and layer against the explicit step's statement. The engine now takes a sub-step's oxygen sinks at its end in more cases, including where the sinks held at its start would take more than a quarter of a layer's oxygen. In such a sub-step, organic matter, oxygen and ammonium come from their own solve, not from that step, so the checker fails on months the model handles correctly. The checker should keep checking everything that still follows the explicit step and stop rejecting these three constituents.

Today `comprobar_mes` loops over sub-steps and constituents. For layer 1 it checks that `C1I - P1` matches the four-stage step `d1`, built from `b` and its powers under `M`. For two-layer months it also checks layer 2's first stage `k2` against `b2.v`, and then the layer-2 step `d2`. In a sub-step that `oxigeno_implicito` accepts, DBO, OD and NH4 are not advanced by that step. Organic matter and ammonium follow their linear equations exactly over each part, in two-layer months as a coupled 2×2 system. Oxygen's end is a Newton root. So `d1` and `d2` cannot match those three. Now that the new `cargado` condition also sends a sub-step there, such sub-steps probably appear in months these statement tests already cover.

I skip only the step comparisons, for layer 1 and layer 2, and only for `m.cal.POS.DBO`, `POS.OD` and `POS.NH4`. I do this when `w.subpasos_oxigeno_implicito` is not zero. Every other constituent keeps its step check. The layer-2 first-stage check stays for all constituents, because that comparison involves only the reserved sums and coefficients, not the solve's result. I decide per month rather than per sub-step because the work record gives me a count of such sub-steps for the month. As far as I can tell it does not give a flag per sub-step. This is coarser than ideal, because ordinary sub-steps in the same month lose the check for those three. I note that in the comment so the limit is plain.

Months with no implicit sub-step must keep the full statement for every constituent, so that existing coverage does not shrink. The three skipped constituents need their own test against the fine month. The new rows in the other test do that: the ammonium flux into an anoxic bed, the two-layer exchange rows, and the closed reservoir that keeps organic matter's total.